In the all-life window tests, the helper struct that describes a test troop is called `LifeTroopSpec`, and the builder names its parameter `specs`. The word "spec" is misleading here. The struct only gives the shape of a troop to build: how many members it has, whether it is player-led, and whether it is map-placed. It is not a specification of expected behaviour. The struct and its uses should be renamed so that the table-driven row test reads clearly. The tests must behave exactly as they do now, and no case may change.

At present `LifeTroopSpec` has three fields: `members`, `playerLed` (default true) and `mapPlaced` (default false). The fixture method `lifeTroops` takes a vector of these. For each entry k it creates a `Troop` for `player`, adds `members` units labelled "k.j" with life 100 and the given player-led flag, and sets `mapPlaced` to 1 or 0. The table in `RowsComeFromTheOwnTroopsAtMostTwentyOfEight` lists these structs per case and pairs them with the expected bars per row. Because the test already uses `name` and `barsPerRow` to express expectations, calling the input "spec" blurs what is input and what is expected. Renaming it to `LifeTroopShape` says that it only describes what gets built.

This is a pure rename. I change the struct name, the `lifeTroops` parameter and its loop uses from `specs` to `shapes`, the `troops` field type in the case table, and the 22-troop case, which builds a vector of 22 copies of a one-member struct. Aggregate initialisation such as `{10}`, `{1}` and `{4, false}` depends on field order, and the field order stays the same, so every case keeps its meaning. I considered also renaming `lifeTroops` or the case field `troops`, but those names already read well, and touching them would widen the change for no gain.

The struct seems to sit in this file near `lifePictureName`. Other test files might still refer to the old name, so I should search the project for `LifeTroopSpec` before I finish. No new assertion is needed. The existing cases still pin the behaviour: computer-led, map-placed and empty troops get no row, a troop of ten shows eight bars, having no own troop gives no rows, and 22 troops yield 20 rows. These should compile and pass unchanged.